A printed form copy today comes out as a title followed by label-and-value rows on the character grid. It does not look like the real form. Copies should print as the form's actual pages, with each value sitting in its box. It should also be possible to print help book pages. Paper returns need to match the official forms.

Right now the print element kinds cover text, boxes, a barcode and a picture. Every element is placed only by grid row and column. A copy's page is therefore a list of label rows with the values beside them, and nothing can describe "draw this form's blank sheet". I want a FormPage element whose text is the form's name, whose column is the copy's identity, and whose row is the layout page counted from 0. The page fills the whole sheet, with the layout's top left at the paper's corner. The renderer can then draw the real form once, with no duplicate layout carried in the module.

Values still sit on the grid, but the form's box lines do not fall on grid cells. I am adding dx and dy dot offsets rather than a second coordinate system, so existing elements keep working with zero offsets. A Topic kind with text "BOOK/PAGE" covers help pages that paginate themselves. Tests should check that each page starts with a FormPage element, that it names USF1040 with row equal to the page index, and that a multi-sheet form yields several pages.